The cipher benchmark only measures one stream at a time: the packet cipher and MD5 run over a single buffer, beside the textbook baseline. A server encrypting and digesting many replies on one core can now work on several independent replies at once, across the SIMD instruction sets the CPU has. There is no figure for that. We want the benchmark to report the aggregate byte rate of one core handling several reply-sized buffers at once, each with its own key, for each instruction set. It should sit beside the single-stream numbers so the gain is plain to see.

Today the benchmark file times BM_TextbookEncipher, BM_Encipher, BM_Decipher and BM_Md5 over one buffer of a given length, and reports bytes per second for that single stream. Encipherment in CFB-64 is serial within a buffer, because each block's keystream is the encryption of the previous ciphertext block. So a single reply never fills more than one lane. The win from the new lane code, EncipherMany and Md5Many, only shows when many independent replies go through together. The existing benchmarks cannot measure that.

I add two benchmarks, BM_EncipherMany and BM_Md5Many, that take two arguments: the number of replies at once, and the lane set as an integer (0 scalar, 1 AVX2, 2 AVX-512). ArgsProduct over {1, 8, 16, 32} and {0, 1, 2} covers one reply, a partial set, a full AVX2 set and more than that. Each reply is 20480 bytes, matching the "eight replies of 20 KB" case the lane tests use. Bytes processed is iterations × n × kReplyBytes, so the figure is the aggregate rate of one core and compares directly with the one-stream rate of BM_Encipher. I label each run with LaneSetName so the output says which set ran. I also extend the header comment to say what these numbers mean.

Each reply gets its own PacketCipher, with the key derived from kKey by adding the reply index to every byte. That models the real case of different keys per lane, and it keeps the lane code from benefiting from shared subkeys. I build all the ciphers before taking addresses for the jobs. Taking addresses while still calling emplace_back would leave dangling pointers when the vector reallocates. For MD5, each buffer is kReplyBytes + 16 long and the digest is written into the last 16 bytes. That keeps the digest out of the hashed range and needs no second allocation.

The benchmark loop re-enciphers the same buffers in place every iteration. That is fine for throughput, since the work per byte does not depend on the data. DoNotOptimize on the first buffer keeps the call from being dropped. On a CPU without AVX-512 or AVX2, LaneSetSupported is false, and the benchmark calls SkipWithError and returns before building anything. The table then shows the skip instead of a bogus rate or a crash from an illegal instruction. The n = 1 rows are worth keeping too. With fewer than two busy lanes the lane code hands off to the scalar path, so those rows should come out close to BM_Encipher and show that the hand-off costs little.

The new includes are cipher_lanes.h and md5_lanes.h. The benchmark target probably needs to link whatever library holds the lane code, and that build file still needs a look. Correctness is not this file's job. The separate lane test pins down that EncipherMany gives the same bytes as PacketCipher::Encipher, and that Md5Many matches libcrypto, on every supported set. That test's tail lengths, the zero key and the all-whitening buffer matter more than anything timed here.